Starting the game leaves input unconnected. The device step reports that input, the pixel library and the movie libraries are not built yet. Nothing publishes the keyboard, mouse or joystick, and no game key bindings exist, so scripts and game code have no input to read. The game settings' sound switches and volumes are also never applied when the script engine starts. The wanted outcome: input devices are available once devices start, and the game stops with a clear message if they cannot be set up. The cursor starts hidden when the settings say the mouse does not move it, and the saved sound settings take effect at startup.

Right now InitDevices takes up the screen start, publishes the timer managers, reports "game devices: input, pixel library and movie libraries" as not built, starts sound and applies the frame rate. It never returns anything but 0. InitScriptEngine publishes g_UserConfig and then only reports the sound channels as not built. Anything that reads g_Keyboard, g_Mouse, g_Joystick or g_KeyBindings probably finds null, and the sound switches and volumes from game_settings_ never reach the script host.

I'll put the input work in a helper that InitDevices calls before StartSoundDevice. It returns 0 or an InitDevices result, so failures travel up the framework's existing return path and don't abort from deep inside. The keyboard and mouse are required. If either is missing, the helper shows a stop box and returns a new kDevicesInputMissing. The joystick is optional, since index 0 may simply be absent. If building the bindings from the input manager and game_settings_ fails, the helper returns kDevicesBindingsFailed after its own message. Both constants go in the header beside the script-engine results. Once the bindings exist, I set cursor shape 0. I hide the cursor when game_switches_[kSwitchMouseMoves] is zero. A SetCursorVisible helper routes the request through the main window's thread with kMsgCursorRequest, and it does nothing if there is no mouse or no window yet. The not-built report shrinks to the pixel and movie libraries. For sound, InitScriptEngine calls script_host_->ApplySoundSettings(game_settings_) in place of the report, before the main script loads.

I should check that CreateGameBindings accepts the settings in this form. I also need to see whether the main window exists during InitDevices; if it doesn't, the hide request is silently dropped. Tests should pin down a few things: a missing keyboard or mouse returns 1 and a bindings failure returns 2, each with no later devices started; no joystick still returns 0; the cursor-hide decision follows the switch; and sound settings are applied before LoadScript.